Startup is slow on software OpenGL: because AA_ShareOpenGLContexts is set, Qt builds the shared OpenGL context while the application object is constructed. That costs hundreds of milliseconds before the first window appears, even when the web preview is never opened. The context should be made only when the preview is first needed.

Today main sets Qt::AA_ShareOpenGLContexts and then builds QApplication. Qt creates the global share context right there, although Qt WebEngine only arrives later through the plugin that PluginPreviewViewFactory loads. I can't just drop the attribute: WebEngine wants it set before the application object exists. So before QApplication is built, I'll register an empty, uncreated QOpenGLContext through qt_gl_set_global_share_context. Qt Gui exports that symbol but declares it only in private headers, so I declare it myself. Because a context is already registered, Qt probably skips making its own. Then, just before the plugin loads, I give the context the default format and the primary screen and call create(). If create() fails, the view should still show, unshared, the same as when Qt's own attempt fails.

The context has to be deleted while the application still holds the windowing system, so I'll use qAddPostRoutine and clear the global pointer only if it is still ours. The setup call does nothing when an application already exists, or a share context is already set, or it has already run. The test's main gets the same call, and the test should check that globalShareContext() is not valid before the preview window shows and is valid after.